The direction-field step always writes its "directions calculated" message to stdout, so it can't be redirected with the rest of the trainer's console text. Its voxel counter is a 32-bit int that can overflow on large image sets. The count should be correct, and the line should go wherever the run's console points.

Today computeDirections loops over every image and every voxel and counts them in an int32_t. It then prints the total with std::printf and %d. The count covers every voxel of every image, because the field is computed once and the counter still walks all images. So it grows as sizeX·sizeY·sizeZ·imageCount, which can exceed the 32-bit range. Elsewhere the trainer is moving its console text onto a configurable FILE* (the console in the run's control settings), and progress counters such as TOTAL are widening to int64_t. This function should follow both.

I'll add a std::FILE* parameter that defaults to stdout in the header, so existing callers still compile. Callers that hold a TrainingSet can probably pass ts.console, but that still needs a look. The counter becomes int64_t and is printed with %lld through a cast to long long, which avoids relying on the width of int64_t. A test should pass a temporary file as the console and check two things: the exact message text, and a count equal to imageCount times the volume size, including a size past INT32_MAX if that can be arranged cheaply.